DDS files whose DXGI format is one of the 2D ASTC codes are still refused, and the note beside those table entries says they wait on ASTC block decoding. Those textures should read like other block-compressed DDS formats, at every 2D block size, with a clear rule for their sRGB variants.

The DXGI table already pairs each ASTC code with a GL internal format. The 4x4 TYPELESS, UNORM and UNORM_SRGB entries (133–135) all map to GL_COMPRESSED_RGBA_ASTC_4x4_KHR. The note above them says these formats stay refused until the compressed-format code decodes ASTC blocks. The library can probably decode ASTC now, so the refusal has to come out wherever it lives; I still need to check whether it is a check in the DDS loader or only a gap in the compressed decoder. I also need to confirm that the other block sizes further down the table carry the matching GL enums. Once reading works, the note should describe the mapping rather than a refusal.

The GL enum already names the block footprint, so I need no extra width and height columns. I keep the sRGB codes on the same UNORM enum instead of adding separate sRGB GL enums. That means sRGB data is returned as stored, with no conversion. The table comment has to say so.

Tests should cover at least two block sizes, image dimensions that are not multiples of the block size, and sRGB files whose output matches their UNORM twin.